In the About dialog, the AutoFirma button does nothing when pressed. It should open the AutoFirma signer settings dialog modally over the About window, the same way the registration button opens its dialog, so users can reach those settings from About.

Today AdvSmoothButton2Click calls AbrirConfiguracionAutoFirma, a helper in the anonymous namespace. Its comment says it should create the AutoFirma settings dialog, show it modally over the parent and destroy it on closing. Its body only discards the Entorno and the parent, so clicking the button has no visible effect. The settings dialog class, TFormAutoFirma, probably already exists under signing/ui, so the missing piece is the wiring. I will drop the empty helper and, in the click handler, construct TFormAutoFirma on the stack with m_entorno and this, then call exec(). A stack object gives the "destroyed on closing" behaviour directly, and I think a one-shot helper adds nothing here. I still need to check how the registration button opens its dialog.

The file needs to include uAutoFirma.h. I also need to check that the TFormAutoFirma constructor takes an Entorno and a parent. A test should click AdvSmoothButton2 and confirm that a TFormAutoFirma becomes the active modal widget. It should then close that dialog and confirm the About dialog is still up. It should use a timer-driven step that rejects any unexpected modal, so a broken chain fails the test instead of hanging it.